When the settings cache flushes an ini file, it writes it differently from the engine. It uses the core's own atomic-replace writer with a fixed private file mode, and it bypasses the file manager. So anything built on this host sees different file-system behaviour than it would under the engine: temporary files, permissions, read-only handling, error logging and the Saved directory all differ. Flushing should follow the engine. An attended editor writes to a temporary file in the project's Saved directory and moves it over the ini. Otherwise, including -unattended, the file is written in place. In both cases default permissions apply and no sync is done.

Today Flush converts the file's text to UTF-8 and calls HostCore::WriteFileAtomically with a mode of 0600. A lambda feeds the bytes through WriteAll. On failure it logs the error string that the helper returns. The core's whole-file writing is being reworked to work in place, as the engine does. WriteFileAtomically goes away in favour of OpenForWriting, and FFileHelper::SaveArrayToFile now goes through IFileManager::CreateFileWriter. Keeping a private atomic path only for config would leave the cache as the one writer that acts unlike the engine, and it would not compile against the reduced core anyway.

So I branch on the app's state. When the process is neither a game nor unattended, I build a name with FPaths::CreateTempFilename in FPaths::ProjectSavedDir(), using the ini's base filename cut to 32 characters as the prefix. I write the bytes there with SaveArrayToFile and then IFileManager::Get().Move them over the target. If the move fails, I delete the temporary file so nothing is left in Saved, and I treat the flush as failed. In every other case I call SaveArrayToFile on the target directly. The UTF-8 buffer is wrapped in a TArrayView<const uint8> for both paths. The dirty flag is cleared only when the write succeeds, so a later flush retries. The warning loses its error detail because SaveArrayToFile returns only a bool. The writer already logs its own errors unless it is told to be silent. The file comment has to be updated to match.

A test should cover the following. In unattended mode, the ini is rewritten in place and no file appears under Saved. In an attended editor run, the contents are replaced and no temporary file remains. A forced move failure keeps the file dirty and leaves no temporary behind. The file is created with the process's default permissions and not 0600. Whether Move deletes an existing destination first, and whether it creates missing destination directories in every case, still needs a check in the file manager.